Every form window class is registered with the same fixed settings: double-click style, the application's main icon, and the button-face background colour. Forms cannot change any of these, even though they already adjust their creation parameters before the handle is made. Forms need their own class style, their own background brush, and a choice of whether the main icon is used.

Right now TForm::CreateHandle runs the virtual CreateParams, which lets a form adjust its parameters. It then passes only params.ClassName to RegisterFormClass. That function hard-codes CS_DBLCLKS, always loads "MAINICON", and uses COLOR_BTNFACE + 1 as the brush. So a form that customises CreateParams can change its window style but not its class. The simplest fix is to pass the whole TCreateParams to RegisterFormClass and read ClassStyle, ClassIcon and Background from it, instead of adding more positional arguments. ClassStyle, ClassIcon and Background probably need adding to TCreateParams. Their defaults should keep today's behaviour (CS_DBLCLKS, icon on, the button-face brush), and that still needs checking in the header. Otherwise existing forms would silently lose double-click messages or their background.

There is one edge case. Registration is cached by name in a static set, so the first form to register a class name fixes its settings. A later form that reuses the name with different settings will not take effect. When ClassIcon is false, hIcon stays null from the zero-initialised WNDCLASSEXA. A test should check that a class registered with custom values reports them through GetClassInfoExA. It should also check that the default parameters still give CS_DBLCLKS and the icon.